Recording the same valve check twice in the logbook is silently accepted today: a second check of an engine with exactly the date and odometer of one it already has goes in as a new check. This happens easily through the record-job dialog, for example by saving the same job again. The logbook should refuse it, change nothing, and tell the user which existing check it duplicates, giving that check's number, engine, date and odometer. The window should show this in its error box like any other refusal.

Right now `RecordCheck` refuses a date and odometer only when they contradict another check of the engine: a later date with a lower odometer, or the reverse. An identical date and odometer contradicts nothing, so it is accepted. The backend contradiction cases even list "the same day and odometer again" as accepted. The cause is simply that equality was never treated as its own case. I want a distinct refusal kind for a duplicate, not a stretched contradiction, because the message should say something different: the check is already recorded, not that the numbers are inconsistent. The error carries `checkId`, `engineName`, `checkDate` and `checkOdometer`, as `Contradiction` does, so the window can name the first check. It also needs English and Russian text.

The edge cases matter. The engine name is matched as it already is, ignoring case and surrounding blanks, so " cb 500 " duplicates "CB 500". The same date with another odometer, or another date with the same odometer, is a different check. So is the same date and odometer on another engine. A different note does not make it a new check. The refusal must be checked before any tray changes are applied, so that nothing moves. Existing backend tests that reused odometer 100, or repeated March's 15000, now have to use different values.

For the window, I add a test. It records a job for CBR600, then records again with the engine field left empty, so the engine already shown is used, with the same date and odometer. It checks that exactly one box appears, that its text names the first check's number with "(2024-05-01, 12000)", and that the file on disk still holds one engine with one check.